When a ROM pack carries a new MTD layout, the upgrader moves partitions as it goes, with no look at the whole layout first. Windows that overlap, or a moved mtd3/mtd4 window too small for its saved block, are found only after flash has moved. A payload is measured against today's window, not the one it will be burnt into. A copy that fails partway leaves earlier partitions moved. Writing a grown config partition back leaves stale bytes past the old content. The whole layout should be judged before anything moves, a failed move should be put back, and the tests should cover all of this.

Today mtd_config_deal takes only the table. It reads /tmp/mtd.conf and walks the ten partitions in order. For each window that differs, it either gives up on moving (no kernel support, so it sets upgrader_kernel_only and returns 0) or calls mtd_diffrent_deal right away and writes the new addresses into the table. Nothing checks two new windows against each other. Nothing checks that a moved mtd3 or mtd4 can still hold the block saved for it. The pack's payloads were sized against the old windows during the rompack check. In FailedOrShortCopyStopsTheMove the expected end state even writes down the flaw: mtd2 has been moved and stays moved, because a later copy failed before mtd3 was reached.

The root cause is that judging and doing happen in one pass. So I'm splitting them. mtd_config_check reads the layout, records the current window of each partition next to its new one in a plan, and rejects overlaps and undersized mtd3/mtd4 windows. It also rejects a flagged payload whose new window cannot hold it. It moves nothing. mtd_config_deal then takes the checked plan and the table, and it can undo already-moved partitions from the recorded previous windows when a copy fails. I could have added the checks inside the existing loop, but any check that fails after the first move would still leave flash half-moved. Only judging the whole plan first avoids that. In the sequence, the layout is checked while the applications still run, and the rompack check's own changes are held until the layout is accepted too.

Writing back also needs to know the window. mtd_write gains the size of the partition's current window. A saved 512 KiB image written into a grown mtd4 then erases everything past the image instead of leaving old flash there. A window beyond the device is refused.

For the test fixture, apply() now builds a plan with mtd_config_check and passes it to mtd_config_deal. The fixture holds one Partition_Header and a flag of 1, so a test can describe the pack's single flash partition. In KernelSupportAndMalformedLayouts I'll set that header to partition 5, sized one byte more than next[5].end minus next[5].start. Then apply() must return -1 and both the kernel's and the table's layouts must be unchanged, with nothing moved. That one-byte margin pins the exact comparison: the check compares the payload with end minus start, not end minus start plus one.

For the write-back test I'm growing mtd4 by one block by setting next[4].end and next[5].start to 0x903a0000. I put "tail" at offset 0x6ff00 of the old mtd4 so the end of the old window carries real content. After the move and unmount, mtd4 is written back with a 0x90000 window and mtd3 with MTDBLOCK3_SIZE. mtd3 must read back byte for byte as before. mtd4 must read as its old content followed by 0x10000 bytes of 0xff. The existing refusals (flipped reads, sizes that are not whole blocks or too large) keep passing the window. A new case with a 0xa0000 window must fail as past the device, and mtd4 must be untouched afterwards.

Finally, FailedOrShortCopyStopsTheMove no longer expects mtd2 at its new window. Every failure mode (a copy that exits 1, a short 4 KiB copy, a copy that fails only on mtdblock/4) must leave the kernel and the table on the original profile layout. The comment says the move is stopped and undone. I should still check that the sequence's restore step passes the right window size to mtd_write, and that no other caller uses the old signatures.